Several source files, including this header, are out of step with the project's automatic formatter. Trailing comments are aligned by hand, and some lines break or sit differently from what the tool produces. Running the formatter creates unrelated whitespace churn. The code should match the formatter's output so later changes show only real edits.

The structs in this header, `CaptionOverlay` and `EditorEntry`, carry trailing comments that name the stored keys, such as "LX", "LY", "LS" and "Wymiary". These comments were padded by hand. The formatter probably aligns a comment with its neighbours only within a run of consecutive commented lines, and puts a single space before a comment that stands alone. So the comments on `top` and `left` should line up with the one on `text`, while `size` and `widthMm` should have one space before the comment. The same kind of drift appears elsewhere. Some long declarations in the thumbnail code go past the column limit and need wrapping, and a lambda and a list of keys in the tests are wrapped differently from what the tool produces. Some stray double blank lines need removing, and a trailing comment in a test is misaligned.

I apply the formatter's output rather than fixing each spot by hand. Hand fixes would just drift again. Nothing semantic changes: no member, default value or comment text is altered, only whitespace. To check, I rebuild and run the existing tests, which should behave as before, and confirm that a format check on these files now reports no differences.